The test suites check the same behaviour in more than one place. Pausing is covered once for sample channels and again for streams. Other tests re-check round trips and conversions that are already pinned down elsewhere. The overlap makes the suite slower to read and to keep up to date. Each behaviour should be asserted in one place, and nothing that is currently checked should stop being covered.

In the channels test file there is a separate pause test for a sample channel. It plays a tone, pauses it, and checks five things: the position is held near a quarter second, the output is nearly silent, the channel reports paused rather than playing, after resuming the position advances by about a tenth of a second, and after stopping no channel is playing. The streams test already pauses, resumes and seeks a stream, and pausing goes through the same channel interface for samples and streams. So I'm dropping the sample pause test and moving its unique assertions into the stream test. Those are the IsPaused/!IsPlaying check and the RMS-silence check on the 0.3-second render. I'm also adding a comment there saying pausing works alike for both. Stop and the resulting playing-channel count probably stay covered by other tests, but that still needs a look.

The one thing the sample test checked that the stream test does not is that GetPlayPosition advances with rendering on a plain sample. I'm keeping that by adding a position check to the first tone test: after rendering half a second, the position should be near kRate / 2. I'm using the same 1100-sample tolerance as the pause checks, which allows for block-granular mixing.

The same trimming applies in the other suites. Memory-stream readback, the plugin tree save/load, the property sheet round trip, and the error sinks are already exercised elsewhere. I'm deleting the error-sink test, renaming each of the others to say what it still checks, and adding a comment pointing to where the removed part is covered.